A byte-level copy into a SQLite table still inserts one row per statement, which is slow for large imports. The copy should be able to insert rows in groups, with one statement carrying several rows. That lets a file of hundreds of rows go in faster. The stored data must stay exactly what the row-by-row copy stores, including when the row count does not divide evenly into groups. Progress reporting and stopping must keep working when rows arrive in groups.

Today SqlRowWriter builds insertSql_ as "INSERT INTO table (cols) VALUES (?, ?, …)". It hands that string, with the plain sqlite handle, the driver and the error context, to the byte copy through sqliteTarget(). To insert several rows at once, the copier has to repeat the parameter row. Re-parsing the SQL to find that part would be fragile, so I keep the parenthesised row of marks as its own string, parameterRow_. insertSql_ then ends with exactly that string, and I add it to SqliteStatementEnd as parameterRow. The repeated-insert prepare and the rest of the writer stay as they are. The reader's sqliteSource() has no INSERT, so it passes an empty QString. An empty parameterRow probably tells the copier that it cannot group.

The copier itself probably still needs to build the grouped statement and keep one for the leftover group. Progress now advances by more than one row at a time, so a check like "copied % kClockEvery" would rarely land on a multiple. ProgressTeller instead tracks clockedAt_ and fires once copied has moved at least kClockEvery past it. For the test, I generate 150 rounds of the every-kind records (900 rows) with unique keys, so some rows go in full groups and some are left over. It should assert the 900-row count and that the stored contents match the row-by-row copy.